The sparse LDL analysis should refuse an upper-triangle pattern whose entry count is too large for the ordering's 32-bit indices. It should refuse it from the column pointers alone, before reading any entry, rather than overflowing or reading row indices that are not there.

Today the only rejection the tests cover is a lower-triangular pattern passed to Analyse. The fill-reducing ordering works with 32-bit indices. Its workspace probably grows with some multiple of the entry count, so a large triangle can overflow those indices long before memory runs out. I want the static AnalysePattern entry point to compare the final column pointer against the ordering's capacity and return false first. That check must come before any loop touches row indices, so a caller's declared size alone decides the outcome.

For the test I keep one test for both refusals and rename it to cover them. I give n = 1, column pointers {0, 2^30} and an empty row-index array. If the code read any entry first, it would index past the empty array, so a plain false result shows the size check runs before any entry is read. The lower-triangle case stays as it is.